Tables are drawn only with Unicode box-drawing characters. On a terminal or log that cannot show them, such as a plain ASCII console, a limited font, or output piped into something that mangles UTF-8, the frames come out as garbage and the tables are hard to read. Table rendering needs an option to draw the same frame with plain ASCII characters, with the header still set apart from the body. Callers that pass nothing should get the current box-drawing output unchanged.

Today render builds every frame from the Box constants kHeadTop, kHeadRow, kHeadBottom, kTop, kRow and kBottom. Each Box is a set of left, fill, junction and right pieces. The rule helper turns one into a horizontal line, and add_row_lines uses one for the cell rows. All of these are box-drawing glyphs, and render takes no input that could pick anything else. The frame's shape is already fully described by the Box abstraction, so a second character set only needs new Box values. The width, padding and wrapping logic can stay as it is, because each ASCII piece, like each box glyph it replaces, takes one column.

I'll add a trailing bool ascii parameter to render, defaulting to false in the header, so existing call sites keep compiling and keep their output. The ASCII frame uses "+" for corners and junctions, "-" for ordinary rules, "|" for row borders and a space for fill. To keep the header visibly separate, the rule under the header uses "=" as its fill. The top and bottom rules can share one "+/-" box, because ASCII has no distinct corner shapes. I prefer a flag to a whole pluggable style object. Only two frames exist, and a boolean at each choice point is simple to read. If more styles arrive, a style struct would be the better shape.

Both branches of show_header need the switch, and so do the body rows and the bottom rule. If one is missed, box glyphs leak into ASCII output. A test should render a small table with and without a header in ASCII mode and assert the output contains only ASCII characters. It should check that the header separator uses "=" and that column widths match the Unicode rendering. Callers that decide when to ask for ASCII still need a look.